An `#include` that names a FIFO with no writer hangs the preprocessor forever in the open. Naming a directory or a device also misbehaves. The preprocessor should refuse anything that is not a regular file at once, say so in its message, and carry on with the rest of the input.

Today `pp_include` calls `fopen(path, "rb")` directly. When the open fails it prints "Include file %s not found" and skips the rest of the line. A FIFO nobody writes to blocks inside that open, so the failure branch is never reached. A directory or `/dev/zero` either opens or fails with a misleading "not found". The variables-file reader already checked with `stat` before opening, but that check is separate from the open that follows it. So I want one shared opener in paths, `file_open_input`. It opens with O_NONBLOCK, runs `fstat` on the descriptor it got, and hands back a refusal string for anything that is not a regular file. The preprocessor, the list reader, the image loader and the config reader all use it.

In this file I include paths.h and swap the `fopen` for `file_open_input`. When the open fails I check `refusal`. If it is set, I print "Include file %s is %s, not included". If it is null, the open itself failed, and I keep the old "not found" message. A test should include a FIFO, a directory and `/dev/zero`. For each it should see the refusal message, and then the following tokens should still be read.